The install check only covers brimfold-count: it runs its launcher with --version and confirms its man page and bash completion are installed. brimfold-report is also a command-line program, but nothing verifies that an installed prefix can run it or ships its man page and completion. A broken report install would go unnoticed. Both programs should be checked the same way.

The test starts the brimfold-count launcher under the install prefix's bin directory with --version. It checks that the process finishes with exit code 0 and that its output starts with the program name. It then confirms that the gzipped man1 page and the bash-completion file exist. brimfold-report needs exactly the same checks. I would rather turn the existing test into a loop over both program names than paste a near-copy. I am also renaming the test, since it no longer covers only the counter.

The file already uses a data-driven test for the application icons, and that would be the other natural shape. I am keeping a plain loop because the body is short. The cost is that a failing QVERIFY will not say which program broke. Inside the loop, the names start as string literals and become QString values. Paths are built by concatenating with m_prefix. The output comparison needs the name as UTF-8 bytes, because readAllStandardOutput returns a QByteArray. This relies on implicit conversion from ASCII being allowed in this test build, which I should confirm.

The install rules probably also have to place the report launcher, its man page and its completion. I need to check those before the test can pass.